The history reader and its worker thread exchange work in two different ways. Requests reach the worker as queued method calls aimed at the worker object. Results come back as four separate typed signals, each carrying its result across threads. I want both directions to go through state the reader and worker already share, handed over in order. The worker should be woken without relying on any connection tied to its thread, and should run one request per wake-up so that a stop can fall between two requests. Staleness skipping, result content and the reader's public behaviour must stay as they are today.

Today the reader hands the worker a shared `HistoryRequests` that holds only the newest request number of each kind. Each `ask` posts a lambda to `m_worker` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The worker's `openSource`, `readPage` and `readRun` compare their request against the atomic counters to drop stale ones. They then emit `sourceOpened`, `pageRead`, `runRead` or `exported`, and the reader connects each of these to an `on...()` handler. So every result type crosses the thread as a queued signal argument. Every request depends on Qt routing a metacall to an object living on the worker's thread.

My plan is to let the shared struct carry the traffic itself. It gets two ordered hand-overs, one of `std::function<void(HistoryWorker &)>` toward the worker and one of `std::function<void(HistoryReader &)>` back. `ask` pushes a closure and posts a bare `QEvent` of a user type to the worker. The worker's `customEvent` takes one closure per event and runs it. That keeps one request per event, so a stop can still come between two. On the way back a private `answer` helper pushes a closure that calls the matching reader handler and emits a single argument-free `answered` signal. The reader's `takeAnswer` takes one closure per signal. The closures capture the results by value, so no result type travels as a signal argument any more. I prefer this to keeping the typed signals and changing only the request side: it gives both directions the same shape and order.

The shared struct stops being const on the worker side, because the worker now takes from it and pushes to it. I rename it from `m_latest` to `m_requests`, which frees that name, so the reader's counter becomes `m_requestCount`. The reader must befriend `HistoryWorker`, since the answers call its private `on...()` handlers. Whether `HandOver` takes and pushes safely from both threads, and what `take` returns when it is empty, still needs a look. I guard on an empty function in both `customEvent` and `takeAnswer`. Because each push is paired with exactly one event or signal, counts should line up. Closures still queued when the thread stops are dropped along with the shared state. The staleness checks against the atomics stay as they are.

A test should pin down four things. Answers reach the reader in the order the worker produced them. A request superseded before it runs produces no answer. Each answer is delivered exactly once. Tearing down the reader with requests still pending neither crashes nor delivers late answers.